The tip history plot test builds its daily sample dates with its own hand-rolled calendar arithmetic: month lengths, a leap-year rule and the year rollover, all written inline. That logic is easy to get subtly wrong and duplicates what the project's calendar code already handles. The test should step through days using the project's shared date handling, so that there is only one place where dates are computed.

The test TwoCurvesTicksByMonthOrYearAndThePlanPath fills a history of TipSample values starting from 15/12/2000, for either 90 days or 3 * 365 + 10 days. It advances day, month and year itself. It computes month length with a compact formula, 30 + ((month + month / 8) % 2). February uses year % 4 to decide leap years, which ignores the century rules. That is harmless over 2000–2004, but it is a second copy of calendar logic that can drift from what the plotting code assumes. The expected tick labels ("1/2001"… and "2001"…) depend on the dates crossing month and year boundaries correctly.

I'll include core/creep/calendar.h, hold a CalendarDate starting at {15, 12, 2000}, push its Day, Month and Year into each sample, and advance it with NextDate. I expect this to produce the same sequence as the inline loop, including the December-to-January rollover and 28 days for each February from 2001 to 2003. That needs confirming, because the expected labels must not shift. The sample values and the assertions stay as they are. The test should keep pinning both the monthly and the yearly tick sets.